A window saved with a position does not reopen exactly where it was. Before a window manager frames it, Qt can take the saved point as the client area's rather than the frame's. The window then drifts by the title bar each restart. Saved bounds should round-trip to the same frame position.

Right now ApplyBounds moves and resizes the widget from FForm.Bounds. On Move and Resize events, eventFilter writes the widget's x, y, width and height back into FForm.Bounds, but only while the window is in no state. Until the first expose, Qt does not know the frame. A layout that resizes the window before it shows is enough for the point to be taken as the client area's. The frame then lands offset from where it was, and the next save records that offset, so the window creeps each time it reopens.

If ApplyBounds runs before kPlacedProperty is set, I will remember the requested point in a std::optional<QPoint> member. In the non-waiting expose branch of WindowEvent, once the frame is known, I move to that point when the window is in no state and pos() differs from it. Otherwise I record the bounds. After that I clear the point. I will pull the bounds-recording code into a KeepBounds helper shared with eventFilter, so that a maximised window keeps its normal bounds. I am not adding a fixed frame offset, because the offset is unknown before the window manager acts. A test should pin down that saved bounds come back as the same frame position after a restart. It should also show that a window restored maximised neither moves nor overwrites its normal bounds. I also need to update the header comment.